The benchmark file keeps its own copy of the frame length it composes frames with, and the shared demo header keeps a separate copy for warming up the rain. The two hold the same value, but nothing ties them together, so they could drift apart. The warm-up and the measured frames should always use one frame length, defined in one place. That keeps what gets measured matching the state the rain was warmed into.

Today the benchmark defines FRAME_SECONDS as 0.001f, with the comment "about one frame at 1000 frames per second: the ship keeps turning". It passes that to compose_frame in whole_frame and to each FRAME_STAGES entry in frame_by_stage. The shared header defines WARM_UP_FRAME_SECONDS with the same value and comment, and DemoSurfaces::warm_up uses it. If someone edits one and not the other, the rain would reach steady state at one step size and then be measured at another. I could keep both and add a static_assert that they are equal, but one constant is simpler.

So I rename the header constant to MEASURED_FRAME_SECONDS and let its comment describe it as the frame length the measuring programs use. warm_up then uses it too, and this file drops its local copy. Other measuring programs that include the header should probably switch to it as well, which needs a look. While I'm in the header, the unused mesh() accessor can go, though anything still calling it has to be checked first. The benchmark's output should not change because the value stays 0.001f. A build check confirming no remaining references to the old names is what matters.